Station mode has no end-to-end tests that use real signals against the built program. Two behaviours matter and are unchecked. First, when an operator presses Ctrl+C during `--station`, the jobs already running should finish, the summary table should still print, and the exit status should be 0, with one record line per job. Second, if the station is killed outright in the middle of a job, every line already in the record file (`--record`) must be a complete JSON object, with no torn or half-written line. Both promises should be pinned down at the process level.

The existing helper `RunCli` builds a shell command, runs it through `std::system` with stdout and stderr sent to files, and returns only once the program has exited. That is enough for tests that look at the finished output. It cannot time a signal to a moment partway through a run, and it never gives me the program's pid. For station mode I need both: I have to see a particular progress line and then signal the actual CLI process, not a shell around it.

So I want a second helper that starts the program without waiting. It will pipe stdout back to the test and give me the pid. I will keep the same `cd` and `GPS_UPDATE_LOCK_PARENT` prefix as `RunCli`, but put `exec` in front of the program so that `sh -c` replaces itself and the forked child's pid is the CLI's own. Stderr still goes to `dir/err`, so the failure messages can `Slurp` it. In the child, I dup the pipe's write end onto stdout, close both ends, exec `/bin/sh`, and `_exit(127)` if the exec fails. In the parent, I close the write end so that reading reaches EOF once the child is gone. A failed `pipe` returns -1, and the tests assert on a positive pid. I could have backgrounded the program in the shell and echoed `$!`, but fork plus exec is simpler and has no race over which process gets the signal.

The Ctrl+C test uses `--station --simulate=2`. It reads until `SIM-02: 正在清除...` appears, which shows the second job is under way, and then sends SIGINT. After that it reads until `all updated.` and expects three things: exit status `kExitSuccess`, the line `Station: 2 jobs, all updated.`, and exactly two lines in the default `gps-update-record.jsonl`. That pins down the intended meaning of an interrupt in station mode: stop taking new devices, let the running jobs finish, and report on them.

The kill test uses three simulated devices and `--record rec.jsonl`. It waits for `Station: 1 updated`, then sends SIGKILL, which the program cannot catch. The first job's record line is written before its count is shown, so by that point at least one line is on disk. The slower devices may or may not have written theirs, so the right bounds are at least 1 and at most 3 lines, not an exact count. I open the file in binary mode and parse each line with `testing::JsonObjectReader::Parse` from `tests/json_object.h`, so a partial trailing line fails the test. The only way to pass reliably is for each record line to go out in a single write, and this test checks that from outside the process. I expect `ExitStatusOf` to give -1 for a process killed by a signal. I also assert that the progress line was actually seen, because otherwise the kill could have landed before any record existed and the test would prove nothing.

Edge cases: `ReadUntil` has to stop at EOF as well, so that a program that crashes early does not hang the test. That still needs a look wherever it is defined. After SIGINT the test closes its end of the pipe once it has seen the table. If the program writes anything more, it meets a reader that has gone away, and the existing `| head -1` test probably already covers that case.

While I'm in this file, I will rewrap the long command line in `RunCli` so it fits the line width. The behaviour does not change.